Encoding contiguous 16-bit PCM with the AVX-512 block path is slower than it needs to be. Each block of 32-bit lanes is narrowed and stored on its own. The result is correct, but it spends more operations per sample than a wider store would. I want contiguous 16-bit encoding to produce exactly the same bytes as today, with the same saturation of out-of-range values, but with fewer instructions per sample. Decoding and the other sample widths and layouts should behave as they do now. This matters because 16-bit contiguous is probably the most common format the encoder handles.

Right now the Blocks helper defines EncodeGroup and then makes DecodeGroup just return it. A group is larger than one block only for 3-byte samples: 4 for the Contiguous layout and 2 for Pairs. Everything else, 16-bit included, has a group of 1. That means contiguous 16-bit encode stores one block at a time through the ordinary block store and its saturating narrowing. The comment I'm adding describes that as four operations per 32 samples. Two 16-sample blocks narrowed to 16 bits together fill exactly one 64-byte store, so pairing them is the obvious gain.

_mm512_packs_epi32 on two blocks gives the same signed saturation as the narrowing. Its drawback is that it works per 128-bit lane, so the output interleaves the two inputs' lanes. One _mm512_permutexvar_epi64 with indices 0,2,4,6,1,3,5,7 puts them back in order: the first block's four quarter-lanes come first, then the second block's. That is two operations per 32 samples. I'll put this in a small StorePcm16Pair beside the 24-bit store helpers. I'm not extending StorePacked24Group, because its job is line packing and has nothing in common with this.

The group sizes have to split. DecodeGroup keeps the existing formula, and EncodeGroup returns 2 for bytes == 2 with Contiguous and otherwise falls back to DecodeGroup. Decoding 16-bit stays one block at a time, since loading isn't the slow part. StoreGroup gets a compile-time branch for Contiguous with kBytes == 2, and it must be checked before the existing Contiguous branch, which assumes 24-bit. I should also confirm that GroupStores returns something harmless for 16-bit contiguous, that the run loop handles a group size of 2 for this width, and that a trailing odd block still goes through the single-block path.

Tests should compare encoded bytes against the scalar or single-block output for 16-bit contiguous runs. They need block counts that are odd and even, values beyond ±32767 so saturation is checked, and a distinct value in each 128-bit quarter so a wrong permute order shows up. Encode/decode round trips and 24-bit output should stay unchanged.